Several paint routines create a solid GDI brush, fill with it and then delete it by hand. The same create/use/delete pattern repeats in the colour swatch and the pan view background. If any code ever slips in between the create and the delete, the brush leaks. The cleanup should follow the brush's scope automatically, in one shared form used across the Win32 UI.

ColourSwatch::paint and PanImageView::fillBackground each call CreateSolidBrush, pass the raw HBRUSH to FillRect and then call DeleteObject. That is correct today only because nothing sits between the create and the delete. The picture code already has small per-file owner structs (ScreenDc, MemoryDc, Bitmap, ComRef) that release what they hold. I am moving those into a shared platform/win32/gdi_owners.h and adding a Brush owner there, so this file and the colour list code can hold the brush with the same idiom. I am not writing a local struct here, because that would repeat the duplication the shared header removes.

Brush takes the created handle in its constructor and exposes it as .handle, probably deleting it only when it is non-null. That covers CreateSolidBrush failing: FillRect then gets a null brush, just as the raw handle does now. Painting should look the same as before. What a test can pin down is that the brush is released exactly once at scope exit and never for a null handle. The stock-brush FrameRect call in the colour list stays as it is, since stock objects must not be deleted.